Names that users give strategies and variables can hold letters outside ASCII, for example "Zürich €". In the graph legend and the chart axes these names draw as mangled code-page characters. The legend also spaces the next entry as if every byte were one letter. Names should draw as written, and the layout should leave exactly the room the letters take.

The graph legend, the axis text and the chart canvas all draw text with TextOutA and measure it with GetTextExtentPoint32A, passing strlen of a UTF-8 string. The narrow calls read each byte as one letter of the active code page. A two-, three- or four-byte letter therefore draws as several wrong glyphs and is measured as several widths. Entries after it start in the wrong place. The header already offers WideFromText for the wide calls that take a name. I want a matching pair that converts once and draws or measures through TextOutW and GetTextExtentPoint32W. Drawing and measuring must go through the same conversion, or the layout and the ink will disagree again.

I am declaring these next to WideFromText so the graph paint code and the canvas can both use them. Their local width helpers collapse into one-line wrappers. Plain ASCII such as the date and value labels takes the same path harmlessly. A test should give a legend entry letters of two, three and four bytes. It should check that the drawn pixels match a hand-drawn TextOutW of the wide name. It should also check that the next entry's box begins just after the bold name's measured width.